Turning a rule's path into its stored form, and reading it back, is possible today only through a rule record. That record must be fully set up first, and decoding merges into that record's existing options. Code that reads or writes the workstation form on its own cannot use the format without building and mutating a whole record. The encoding and decoding should work on a path and two options directly, with the existing record methods behaving exactly as before. The stored form must not change.

Right now this file defines CRule::EncodePath and CRule::DecodePath directly. EncodePath swaps each long placeholder for its short form and then prefixes the ownership marker and, before it, the recursive marker, so the recursive one ends up first. DecodePath strips the ownership marker, then the recursive marker, and only sets ownershipCheck_ or recursive_ to true when it finds one. An absent marker leaves the record's option as it was. That coupling to member state is why nothing outside a record can use the codec. It also makes the decoded options ambiguous: a false after decoding might mean "no marker" or just "the record already had false."

I'll make this file hold two free functions. One takes a path, an ownership flag and a recursive flag and returns the encoded string. The other takes the encoded form and returns the path plus two booleans that say which markers it actually found. The record methods move next to the other CRule code and become thin wrappers. EncodePath keeps its empty-path refusal. DecodePath keeps the "absent marker leaves the option" rule by only setting a member to true when the decoded flag is true. This is better than just exposing the methods more widely, because the decoding has no hidden state. The file's include of config/rule.h needs replacing so it no longer depends on CRule. Its leading comment should give a reason the forms are written bare: the path check refuses paths containing a marker or short form, so round-trips hold.

The free functions do no empty check; an empty path encodes to just the markers the flags call for. The header rule.h has to point readers at the new codec. A test should run each existing codec case through both free functions and check the encoded string, the decoded path and both flags. The existing record-based tests should keep passing unchanged.